The sales delivery window keeps its own save, post, form-print and list-print routines. They duplicate what the other document windows are moving to share, so behaviour drifts between windows. Saving, posting and list printing should use the shared document behaviour. The strict-delivery printing rule, under which only a processed delivery is printed, must keep working. The window's description should also be reachable from outside the window.

SalesDeliveryWindow declares save_draft, post_sales_delivery, print_form and print_list, and the 保存, 处理 and 打印列表 buttons call these window-specific routines. The sibling windows (sales return, transfer delivery, sample delivery) are moving onto DocumentWindow's generic save_draft, post, open_stored and print actions. Those actions are driven by a steps.store callback in the description, which maps field text into an input struct and reports a StoreOutcome. The sales delivery window should follow the same pattern so the logic lives in one place.

I drop the four routines and bind the buttons to w.save_draft(), w.post() and w.print_list(). I keep one window-specific print, print_delivery_form, because strict delivery only allows printing a processed delivery, and the generic print_form probably doesn't know that rule. I also declare sales_delivery_window_description() in the header so the description can be inspected from outside.

Tests should check three things. Posting succeeds only on the posted result. A cancelled stock-out is reported as cancelled. Under strict delivery, form printing is refused until the delivery is processed.